Test fixtures point the Tavenrix provider at a local fake server by hand. Each one sets the URL and model name, makes the provider eligible, and routes the discussion, execution and testing stages to it. This setup is copied across tests and drifts out of sync. Test setup should be able to do all of this through one shared helper.

Today this fixture's SetUp looks up the Tavenrix provider record and sets PathOrUrl to the server's "/v1" URL and ModelName to "double-model". It then calls MakeProviderEligible with the fake agent and loops over the discussion, execution and testing stage keys, calling SetStageRoute with "TAVENRIX" for each. Other test files probably repeat this same block. Any change to how routing or eligibility works then has to be made in every copy. I'd rather the test only say "route stages to this endpoint" and keep the mechanics in one place.

So I'm moving that logic into a helper in a new cycle/steps/step_routes.h header. It takes only the endpoint URL, and SetUp calls it with server_.Url("/v1"). The helper has to reproduce the exact model name, the eligibility call and the three stage routes, or the tests' behaviour changes. TearDown still calls InitAppSettings, so the settings the helper changes are reset between tests. I still need to check the other fixtures that can switch to the helper.